Records that cannot reach the class folder wait in a local queue, but that queue misbehaves. When one child's record cannot be written, every other child's queued records are held back too. When two runs of the program share one queue, a record one run queues while the other retries can be lost. And the teacher is never told why records wait: an unreachable folder or a missing permission stays silent. Queued records should never be lost, each child should be held back only by her own failures, and the reason for waiting should be available to show.

Today `run` calls `writeQueue` first whenever `m_waiting > 0`, then calls `handle` for a real job. `handle` writes directly only when nothing waits. It uses `m_append` or `m_folder.appendRecord`, and otherwise appends the record to the queue file. `writeQueue` reads the queue and returns silently if the folder is unreachable. It then tries each line only while `leftCount == 0`, so the first failure makes every later line stay, whichever child it belongs to. It rewrites the rest with `QSaveFile`. Nothing stops a second process from appending between the read and the rewrite, so its record vanishes when the file is replaced. The retry path also always goes to `m_folder`, bypassing the `m_append` hook that `handle` honours.

I want every read-modify-write of the queue, and every append and count, done under a lock held in a file next to the queue. `queueLockFile` derives that file by chopping ".txt" and adding ".lock", which assumes the queue file name ends in ".txt" and is worth checking. With that lock in `queueRecord`, `countQueued` and `writeQueue`, another run's append simply waits for the rewrite. I use `replaceFile` instead of `QSaveFile` so the queue is rewritten the same way as the other files the program replaces. I use `QFileInfo` for the size check.

For ordering, I keep a set of held child ids in `writeQueue`. A child whose line fails keeps all her later lines in the queue, so her history stays in order, and other children go on. An unreachable result stops all further attempts, since nothing will get through. When the folder is not reachable at all, `m_waiting` is set to the number of queued lines rather than left stale. I considered keeping the retry-before-handle order in `run`. Instead, `handle` appends a new record behind the waiting ones and then calls `writeQueue`, and `retryOnly` jobs only retry. That keeps one path for "records wait".

To report problems I route the direct write, and the retry under the hook, through one `append` that maps the hook's bool plus `childGone` onto an `AppendResult`. Otherwise it calls `m_folder.appendLineFor`. Every result goes through `note`, which counts `NotAllowed` in `m_permissionDenied` and stores `m_folder.appendProblem(result)` as the last problem under its own mutex. The problem is kept apart from the writer thread so `lastProblem` can be read from the UI.

Edge cases need care. Under the hook, queued lines are decoded back with `decodeRecordLine`, and a line that does not decode is dropped like any damaged line. Lines whose prefix is not a 32-character child id are skipped as before. If `replaceFile` fails, `m_waiting` keeps its old value, so the retry comes again. The header needs `lastProblem`, `queueLockFile`, `append`, `note`, the mutex and the counters. The folder side needs `appendLineFor`, `appendProblem`, `FileLock` and `replaceFile` with the `FileError` results, which I still have to check or write.

Tests should pin down several things. Two writer processes sharing one queue, with a pause between records so they interleave, must end with every record in the folder and nothing waiting. A missing child folder must make that child's records wait without holding others. A permission-denied folder must produce a told problem. The `runWriter` helper needs an optional sixth field for that pause.